Parts of the printing surface code, its headers and some database code are not laid out the way the project's formatter now lays them out. Signatures are wrapped early while neighbouring lines run longer, an if/else chain mixes one-line and wrapped branches, and short multi-statement functions sit on one line. Any edit to these files therefore drags in unrelated reformatting, which muddies reviews. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour.

Right now the text-drawing signatures are wrapped after the font parameter: TwipPainter::Text, PrinterSurface::drawText and PreviewSurface::drawText. Next to them sit drawLine declarations that are already longer on a single line, so the layout follows an older, narrower column limit. In PrinterSurface::finish, the chain that picks the failure message puts the first and last branches on the same line as their condition but wraps the middle one, because its message is long. That mixed shape is what the formatter no longer produces. The headers show the same drift, with one-line moveTo, setScaleOrigin and continueAfterPages bodies and wrapped pure-virtual declarations. The database code has the same kind of drift.

I am reformatting rather than hand-tuning only the lines that look worst. A partial cleanup would leave the files still differing from the formatter's output, so the next edit would pull in the rest anyway. I run the formatter over the whole set, including the header declarations that mirror these definitions and the base Surface interface. That way declarations and definitions end up laid out alike, and a trailing-comment column such as the one on pdfFile_ is realigned too.

The main risk is an accidental change in meaning. In the failure chain, the three conditions, their order and their messages must stay exactly as they are, and partLock_ must still be released only when failure is empty. The code must build unchanged and the existing printing and receipt tests must pass untouched. The check to pin down is that the formatter, run over these files afterwards, reports nothing more to change.